When a required array is missing from a stored data set, the lookup quietly answers with nothing, so FindBrand reports a firm with no brand report as if that were normal, and callers go on with empty or zeroed figures. A missing required array means the results are damaged. It should stop the work with an error that names the array and says where it is missing, for example "array BrdRpt missing in the results of period …". That way damaged data is seen rather than hidden.

Today GetSimArr on the per-period data returns a pointer. For an absent array it logs the fact and returns null. FindSimArr returns null without logging. So when FindBrand looks up a brand whose firm has no BrdRpt, it hands back a null report alongside the firm and firm-brand numbers. The current test even asserts that null as the expected answer for "zeta" under firm 1. I make GetSimArr return a reference and throw EDataError naming the array and the cell. Callers that truly tolerate absence, such as the brand combo and the positioning reload in the forms, switch to FindSimArr. Keeping the null return and adding checks at each caller would spread the problem around and keep the silent path. DupSimArr should raise in the same way when the source lacks the array.

In this test I want two things pinned down. First, the "zeta" lookup against a set where firm 1 has no report raises EDataError whose text starts with "array BrdRpt missing in the results of period". Second, once a BrdRpt for firm 1 is added, the same call sets firm 1, firm-brand 2 and points brdRpt at that new array. I match only the prefix, because the rest of the message names the period and cell. Using it needs gmock's StartsWith, so that include comes in too.